When the file viewer is turned off (EnableFileViewer is 0), a left click on a file in a pane should toggle that file's check mark, the same as clicking its check box. This should work in the thumbnails, list and details views. Folders are not affected. At present only the box itself toggles in the list views, which is awkward when there is no viewer to open.

Two related problems also need fixing. When script changes the highlight, the list views do not pick it up. When the preview thumbnail size changes, the grid's tiles and scroll range do not follow.

The pane holder already filters events on the item view's viewport, for context menus and for drag starts on mouse move. That filter is the natural place to catch clicks on rows. I record the row under the left-button press. On release, I count it as a click only if it is the left button, the row is valid and the same as the pressed row, and neither Control nor Shift is held. That way drags, extended selections and presses that wander off the row do not toggle anything. The click counts only if the pane has kCheckMarks, EnableFileViewer is 0, the row is within the pane's size and the item is not a folder; then I call ToggleCheck. The thumbnail grid probably has its own click path that needs the same rule. That still needs a look.

If the model kept the box checkable, a click on the box would toggle twice: once through Qt's own check handling and once through mine. So PaneModel::flags must drop ItemIsUserCheckable when there is no file viewer, and the pane then owns the toggle. A test should cover all three views with the viewer off, plus thumbnails and details with it on. It should click the middle of an item, not its box, check that a file toggles and a folder does not, and check that nothing toggles when the viewer is on.

Separately, ListChanged's "same items" path only redraws. The list views keep their own copy of the selection, so a highlight set by script does not reach them. I sync the selection to the view before redrawing. For a changed preview size, I reload the previews and rebuild the grid so the tiles and scroll range resize. Until a new preview arrives, the old one should be drawn within the new picture area.